The emulator's handling of transaction-manager requests (packet type 0x0E) needs to behave like a real server and be covered by session tests. A begin should announce an 8-byte transaction descriptor, and the matching commit or rollback should hand the same descriptor back. A commit or rollback with no open transaction must come back as an error, never as a bare success. Separately, an RPC parameter whose type the client's TDS version cannot have, such as datetime2 on TDS 7.2, should refuse only that request with error 8009 and leave the session usable. Drivers depend on both behaviours.

The session tests log in through `loginAs`, which takes only a password and a packet size. The TDS version in the LOGIN7 record is therefore whatever `LoginFields` defaults to. To exercise version-dependent parsing I need to log in as an older client, so `loginAs` gets a third argument, `tdsVersion`, defaulting to 0x74000004, and sets `f.tdsVersion` from it. Existing callers keep their current login. That test-side default is the only thing I rely on for "unchanged".

For transaction-manager requests, the dispatch in the session is being reworked to go through a parser that reads type 5 as begin, 7 as commit and 8 as rollback, each with an optional name and, for the end types, a "begin another" flag. I want a session-level test rather than only a parser test, because what matters is what reaches the wire and in what order. The test helper `transactionRequest` builds the smallest valid form: ALL_HEADERS, the type, an isolation byte for a begin, an empty name, and no follow-on transaction for the end types. `readResponse` now reads envTypes 8 to 10 as two B_VARBYTE values, new then old, so the test can compare descriptors directly.

The begin test pins a specific response. It must be exactly an ENVCHANGE and a DONE. The ENVCHANGE has envType 8, an 8-byte new value and an empty old value, and the DONE has status 0x00. The commit must be envType 9 with an empty new value and an old value equal to the begin's descriptor. That ties the two ends together instead of merely checking sizes.

The refusals are the edge I care about most: a commit or rollback issued after the transaction has already ended. Each must yield an error token then a DONE with status 0x02, carrying number 3902 for commit and 3903 for rollback. I loop over both types so neither is missed. Finally, beginning again and rolling back must give envType 10, which shows a refused end does not wedge the session's transaction state.

For the parameter case, the parser now checks date/time type ids against the negotiated version. Below 7.3A it raises `RefusedRequest` with message 8009, naming the parameter's 1-based ordinal, its name and the type id as two uppercase hex digits. I build the RPC by hand: procedure id 10 via the 0xFFFF escape, `@statement` and `@params` as nvarchar, then `@d` with type 0x2A, scale 7 and eight value bytes. Since `@d` is the third parameter, the text must say `Parameter 3 ("@d"): Data type 0x2A is unknown.`, and I assert the full string. How such a parameter was handled before this change probably differs, maybe as malformed input that closed the connection, but I won't rely on that.

The test must also show that nothing partial runs. `engine.rpcs` stays empty even though the first two parameters parsed fine, so the whole request is refused rather than truncated. It must also show the session survives: a following `select 1` batch ends in a DONE. The DONE of the refusal must carry the error status. The trailing value bytes are never read, and that is fine because the request is refused as a whole.